When a romup child closes its output and exits, the server sometimes does not notice the exit for a long time. The run sits unreaped until some unrelated event wakes the poll loop. A finished run should be reaped and reported promptly.

In serve_step I compute timeout_ms as the minimum of each run's keep_after_no deadline, then poll on the children's output fds plus the extras. romup's output reaches EOF as it exits, which is a little before the process can be waited on. If the SIGCHLD that signals reapability arrives and is consumed during a wait that has no other reason to wake, the run is left with output_closed set and ended still false. The next poll can then block for the full timeout, or indefinitely if timeout_ms is -1, because nothing else is pending.

The fix is to cap the timeout at a short interval, reap_again_ms, for any run whose output is closed but which has not ended. That way we recheck soon after EOF instead of relying on the signal. I'm not redesigning the signal handling (a self-pipe, or a blocking wait) because the window is brief and a 10 ms re-poll is cheap and bounded. The existing min already treats a negative timeout as INT_MAX, so my cap also covers the infinite-wait case. A test should pin down that a child exiting after its output closes, with no other activity, is reaped within a short time instead of hanging.